Model-specific behaviour is hard-coded as raw type-ID checks (11, 40, 70, 192) across the codebase. The self-test labels, reference-cell defaults, scan start, holder settings and serial encoding each make their own checks. Adding or changing a model means hunting them all down. Each model's behaviour should be defined in one place and read from there everywhere.

Right now SelfTestItemLabels(typeId) branches on literal IDs. For 11 or 40 it returns six labels: W Lamp, D2 Lamp, Filter, Lamp Position, Cell Position and WL Position. For 70 it returns the same list without Cell Position. Anything else gets an empty list. The same style of check sits in the mode Defaults (ReferCellNo of cellCount+1 for 11, cellCount for 40, otherwise a per-mode fallback), in the settings and cell forms, and in the protocol's BCD serial encoding for 192. I'd rather move all of it into a capabilities header than add yet another helper keyed on typeId.

In this file I'll keep the int overload so existing callers still compile. It will forward to an overload that takes the capabilities looked up by CapabilitiesOf(typeId). The label lists must stay exactly the same per model, including the empty list for unknown types. A test should check models 11, 40 and 70 plus an unknown ID and compare the label vectors in order. The other call sites need the same migration.